When the app crashes on the same thread that is already showing a start-failure box, the process waits for a report that can never finish and hangs instead of ending. It should still terminate, with a single box, and the log should record both failures.

The scenario is a report whose box is still open when a fatal signal arrives on that same thread. The crash handler probably waits for any report in progress to finish before it adds its own and aborts. Here the report in progress belongs to the crashing thread, which is stuck in the handler, so the wait never ends. The fix is to detect that the open report is owned by the current thread and skip the wait, rather than adding a timeout. A timeout would still stall for the box duration, and it would not tell the deadlock apart from a normal wait on another thread.

The test runs "crash-under-own-box" with a "broken" message and a 30-second box. It expects the status "signal: 6". The failure message says exit code 42 means the process hung. It also expects exactly one box, and a desktop log that holds both "START FAILED: broken" and the SIGSEGV line with an unknown place and an unnamed thread. The probe's mode handler that drives this case needs a look, and probably needs adding.